Several button bonus states repeat the same two pieces of logic. One is pressing the button only when the bonus has not fired and is not blocked. The other is applying the effect once when the flight's first channel ends, then finishing when the flight is over. Fold each into one shared base-class path so the behaviour stays consistent and cannot drift between bonuses.

Right now TTimeLineFreezeBonusState, TX2BuildingMaterialsBonusState and TAddScoresBonusState each check `!Fired && !IsBlocked()` before ButtonDown in MouseDown. TPhantomBonusState does the same with `Type == 0`. The double-materials and add-scores UpdateHelpers each repeat the same sequence: set Applied once FirstChannelDone(FShown), call the manager if GameManager() is non-null, and Finish() on FlightDone(FShown). Only the manager call differs. So I'll give TBonusState a protected PressUnlessFired(input, fired), and a StepFlight(applied, act) that takes a std::function for the one varying action. That means the header needs <functional>.

There is a subtle case with no manager. The flag must still flip and the flight must still finish, but act must not run. So StepFlight does the null check itself, and the lambdas can call GameManager() directly. Phantom passes `Type != 0` as its "fired" value, which keeps the same condition. A test should confirm that the effect starts exactly once, that the state finishes when the flight ends, and that all of this still happens when there is no manager.